The condition in CISPDockingDlg::CheckDevicesMatchItems that decides whether each device fits its item digit runs past the project's line-length limit. It should be wrapped to fit, with each digit-and-series case easy to read, while the behaviour stays exactly the same.

CheckDevicesMatchItems walks the devices alongside the item digits. For each one it computes `fits`: digit 0 needs series 2, digit 1 or 2 needs series 3, digit 7 needs series 5, and digit 3 needs an access kind of kAccessBillboard. It returns false on the first device that does not fit. The last line of that expression, which holds both the series-5 case and the Billboard case, is too long for the formatter. The other files in this batch get the same treatment, with long test expressions and table rows rewrapped, so this is a width clean-up and not a logic fix.

I split the long line so that the digit-3 Billboard case sits on its own continuation line, aligned with the other cases. I keep every operand and the order of the || chain, and I add no parentheses. Nothing changes at run time, so I need no new test. The existing dialog tests, including the new three-chip dock test, should still pass as they are.